The progress window always groups byte and file counts with commas, e.g. "134,072 of 6,297,456", even when the interface runs in a language like German that uses dots. Counts should be grouped with the separator of the active language so the numbers read naturally.

Today TickTexts builds the bytes and files texts by calling text::GroupThousands on the done and listed values. That function always puts a comma between groups of three digits. The message table now carries LanguageFacts, which hold a thousands separator. GroupThousands is gaining a separator argument that defaults to ",", so existing callers keep their output. Here I read ctx.messages.Facts().thousands once and wrap the grouping in a small lambda, so all four counts use the same separator. Facts() takes the table's lock and returns a copy, so I copy the separator into a local string once instead of calling Facts() four times on every tick.

The collecting status line also needs the language's separator. The separator can be empty, and it can be multi-byte, for example a narrow no-break space. GroupThousands handles both because it appends the separator as a string. A test should set German facts with "." and check "134.072 of 6.297.456" for bytes and "0 of 12.000" for files.